In the export trust test, the helper that plants leftover files names its description argument `spec`, and the loop variable that feeds it from `planted` has the same name. That word suggests a specification rather than one planting entry, so it reads poorly. I want both names changed to something that says what the value is. Behaviour must stay exactly the same.

`plant` takes a directory, a space-separated string and the exporter id. It splits the string on spaces. From the parts it reads, among other things, the count at `part[2]`, and it returns a map from names to fates. In `plantedLeftoversSteerNothing` the loop walks `planted`, binds each entry to `spec`, and merges what `plant` returns into `fates`. The comment above `plant` already describes the entry in its own terms (own or other, COUNT, NAME, FATE), so `spec` adds nothing and sits oddly beside `planted`. I'll use `planting` for both the parameter and the loop variable, so each element of `planted` is one planting.

This is a rename only. The split, the indexing, the merge and the later checks against `before` and the victim snapshot stay the same. Other uses of `spec` in the file probably need a look so the naming stays consistent, but only these two bindings need to change here. No new test is needed: `plantedLeftoversSteerNothing` should pass exactly as it does now.